The sums of each sample times its window's baseline sum are computed apart from the window's other per-lane sums. They sit among the epoch kernels as a batch routine of their own, with their own scalar path, vector paths and dispatch entries. So the same windows are walked through two different kernel families, and callers have to go to two places for what is one set of window sums. I want these products produced together with the window's plain sums and sums of squares, in the window-lanes family. The epoch kernels should then cover only range, sum, keep bits and dropouts.

The epoch kernels header currently declares four things for the products. First, `lane_products`, which holds two arrays of LANES 64-bit totals. Second, the `baseline_products_kernel` typedef. Third, `add_baseline_products` and `add_baseline_products_by`. Fourth, a `products` slot in `epoch_kernel_set`. The scalar path zeroes the output and then, for each of the `count` windows, adds the LANES frames from position `first` on, each masked by `keep_bits`. Channel 1 samples are multiplied by `weights[2e]` and channel 2 by `weights[2e + 1]`. The header comment also explains the bounds. Weights are at most 2^22, so each product is below 2^37, and a batch of up to 65536 windows sums below 2^53, which fits in 64-bit lanes. It also notes that LANES frames are read even where a window ends sooner, as `add_window_lanes` does.

That last note is the real point. This routine walks the same windows over the same lane range as the window-lanes sums and squares, and it reads past short windows in the same way. It only lives elsewhere. The window-lanes family already has per-path selection through `window_lanes_vector` and `window_squares_vector`. A products kernel belongs next to those and can take the weights beside the sums and squares. On NEON the plan is a products pass that runs after the squares. It masks with `keep_bits`, widens each 16-bit sample to 32 bits by shifts, and uses the long multiply-accumulate into eight 64-bit accumulators per eight frames. It stores the totals at the end rather than adding to what is there, which matches the scalar path's zeroing. Keeping a second copy in the epoch kernels would only leave two implementations to keep in step, so I am taking it out entirely rather than forwarding to the new one.

In this header that means several things. I drop the typedef, both entry points and the `products` member, and I move `lane_products` out, probably into the window-lanes header, since the new kernels use it. I also rewrite the opening comment so it lists range, sums before the event and keep bits, and points to stats/window_lanes.h for the products. `epoch_kernel_set` is filled positionally, so `scalar_kernels` has to drop its entry, and so does every vector set in the arch folders. Each of those still needs a look, or the remaining pointers shift by one slot. Any caller of `add_baseline_products` must move to the window-lanes entry.

Edge cases carry over unchanged. Weights can be negative and can reach ±2^22, and samples can be full-scale in both signs. `first` can be 0 or LANES. `keep_bits` can clear the flag bits or leave them. The 2^53 bound still assumes batches of at most 65536 windows.

The epoch path tests for products go away with the kernel, and the note about weights leaves that test file's header comment. An equivalent test belongs with the window-lanes tests. It should compare each vector path against scalar over batches from one window to a few hundred, with weights at the range edges and mixed signs, both `first` values, and masked and unmasked keep bits. It also needs a hand-worked scalar case with 32767 and -32768 samples, so the sign handling in the widening is pinned down exactly.